The test that gives up work on a worker thread after 200 ms checks only that this takes under a hard-coded 3000 ms. That bound has no link to the suite's shared time limit. If it fails, the message does not say how long the wait took. The bound should follow the shared limit and say plainly what it catches: a helper that ignores the limit it is given.

Right now the test calls runOnWorkerThread with work that blocks on a semaphore and a 200 ms limit. It expects false, then asserts that the clock read less than 3000 ms. That number stands alone. A helper that ignored the 200 ms and fell back to its default, which is probably the suite's time limit WaitLimit::ExpectedMs, might or might not exceed 3000, depending on what that limit is set to. So I tie the bound to WaitLimit::ExpectedMs / 2. Half the limit is well above what a busy machine needs to honour 200 ms, and a helper that sat out the full limit would always fail it.

I switch to QVERIFY2 with a message giving the elapsed milliseconds, so a failure shows how far off it was. The file probably needs to include waitlimit.h, so I should check. The rest of the test keeps its order: release the semaphore, then wait for the abandoned thread to end so no QThread outlives the test. The other tests that still check elapsed time against 3000 ms should move to the same bound.